In the executor's plain (untraced) loop, every step goes to the next one by reading the step's kind and then looking up where to jump in a table. This adds an indexed load to every step transition on the hottest path. Decoded steps should carry their own dispatch target, so that the untraced loop moves from step to step with a single jump. Builds without computed goto and the traced loop must behave exactly as they do now.

Today `finish` numbers the steps right after the END step is appended, and `decode_step` builds each Step with a trailing `entered` of nullptr. The loop's `vmjump` then does `goto* step_code[s->kind]`. I want each Step to carry a `code` pointer, filled through a `step_code(kind)` lookup that returns the plain loop's label address, or null in a switch build. I'll give the Step aggregate in `decode_step` one more nullptr, since the kind can still change there (IDLE_INIT and so on). The real assignment goes in `finish`. Indexing stays early, though, and kinds may still be rewritten between numbering and the end of `finish`. So I'm moving the indexing loop to the very end, after `runs` and `run_base`, and setting `code` in that same pass.

The END sentinel needs its code too. The loop runs to `<= d.nsteps`, so END gets covered. `run_host` builds its own two-step host block, so it has to fill `code` for both steps as well. The traced loop keeps dispatching by kind, so it never depends on `code`. A test should pin down that after decoding, every step's `code` equals `step_code(kind)`, including END and IDLE_INIT steps. Existing executor runs should keep passing in both build modes.